In the live transcript, a phrase sometimes ends before its sound does. This happens when the recognizer hears the last word as noise or the tail as silence, such as a mumbled final word or a trailing "f". The buffer is dropped at the phrase's end, so the leftover sound returns a pass later as a wrong word on its own line. Phrases should last until their sound ends.

Today speechRegions returns only begin and end per region. The end is padded by kPadFrames and clipped at the midpoint to the next run, so it includes quiet context. The decoder then sets segment.end from the last frame the engine recognized as a word. If the engine classes the final word or a fricative tail as noise or silence, that end falls short of the audio. The live transcript cuts its buffer there and leaves the tail to be decoded alone. Reusing the padded region end would overshoot into quiet context. Instead, each region will also carry where its run of speech frames ends, (runs[k].last + 1) * kFrame clipped to total. The decoder takes the later of its word end and that sound end.

The type changes from SampleRange to SpeechRegion, and decodeRegion now takes the whole sample span plus the region instead of a slice and an offset. The non-chunked path passes a soundEnd of 0, so the word end still governs there. Tests should check that begin < soundEnd ≤ end for every region. They should also check that a clip whose last word is heard as noise, and one that ends in a fricative, each yields one phrase ending near the recording's end with nothing left to decode after it. Existing bounds need one frame of slack.